The same one-line helper that turns an errno value into the system's message text is copied into several platform source files under two different names (system_text and os_error_text). I want one shared definition that every caller uses, so the wording stays consistent, the helper is fixed in one place, and new code has one obvious function to call.

In this child-process file I keep a private system_text in the anonymous namespace that returns std::system_category().message(error). I use it when pipe2 fails in open_pipe and when waitid fails with anything other than EINTR in run_child. The file-writing code has its own system_text. The folder-watching code and the file-copying code each define os_error_text with the same body. These are four copies of one line, and with two names it is unclear which one to use. I'll declare os_error_text in platform/system.hpp with a short comment and define it next to host_name. os_error_text is the better name because it is already used and says what the text is. It has to live in mirl::platform, since the file-writing code calls it from outside as platform::os_error_text.

For this file, I include platform/system.hpp in place of <system_error>, delete the local helper, and switch both call sites. The errno handling does not change. EINTR still retries, and both calls pass errno straight through. The file-writing code keeps passing the saved error value it captures after fwrite and fclose. Behaviour should be identical, so the existing tests should cover it. At most, a test could check that os_error_text(ENOENT) matches std::system_category().message(ENOENT).